The scene build only reports problems and warnings, and a clean build says nothing about the scene it produced. After a clean build, the tool should print one summary line. It should give the number of objects, how many of them serve tasks, and how many are partly hidden by pieces drawn above them. This lets an artist judge the layout at a glance.

SceneBuild already carries the background, the cut-out objects in drawing order, the sprites, the two generated texts, and the lists of problems and warnings. The main program prints problems and returns 1 if there are any. The object and task counts already exist, as build.objects and tmpl.taskObjects. What is missing is how much the objects cover each other. The builder probably works out the visible share per object for the "only 25% of it is visible" check, but it keeps no result. I add an int partlyCovered to SceneBuild, defaulting to 0. It counts objects of which others hide at least a twentieth. A plain count fits a one-line summary better than a per-object list.

The assembly code still needs a look to find where visibility is computed and to increment the count there once per object. It should also cover non-task objects. The main program then prints the line after the problems check. A test should pin down three cases: two overlapping objects where one loses at least a twentieth count as 1, objects apart count as 0, and a sliver below the threshold is not counted.